When a bookmark or all rows are invalidated while a row is being edited, the edited row's cached node is thrown away too. The edit, and any cached change built on it, should keep starting from that row's data. Other rows should still be re-read.

Right now InvalidateKey finds the node for a key and always calls InvalidateNode on it. InvalidateAll walks both FRetained and the list after FHead up to FTail and invalidates every node. The dataset calls these from InvalidateBookmark and SysInvalidateRows without checking whether a row is being modified. So the node under the row cursor can lose its data in the middle of an edit, and the edit and any cached update start from nothing.

I'll give both methods an optional node to spare, defaulting to null so existing callers behave as before. InvalidateKey should still return the row number even for the spared node, because the caller needs it to raise sleRowNumChanged. It already skips LoadCurrentRow while modifying. This is simpler than making callers test each node themselves. A test should invalidate the current row's bookmark, and separately all rows, during an edit. It should check that the edited node keeps its data, the other nodes are invalidated, and the row is still reported.